On the two-way lighting wiring board, with both breakers closed, only the junction box's terminals and those the phase already reaches are treated as live. A student can still lay a conductor on a lamp terminal joined to the box's neutral or earth, on an idle traveller, or on a terminal joined to nothing yet. That teaches the wrong habit, because the neutral is an active conductor and a lever move or the next conductor can bring the phase anywhere. With the power on, every terminal should be a danger. Separately, the right mouse button should cancel a pending selection, as it does on the simple lighting board.

`Ex4_CabDepVV` hands terminal clicks to `BorneMouseDown(T)`, and every mouse button counts the same. When a terminal is pending and neither end is live by `c.sousTension`, the installation's rule is checked through `c.issue`. Otherwise `c.ClicBorne(T)` runs. Before it, the code records `PosesVV()`, and afterwards it calls `AfficherLampe()` if the poses changed, because a conductor laid with the power on could close the circuit. `sousTension` calls `two_way::BorneSousTension`. That returns true with power only for the box's terminals (t <= BD_T) or for terminals whose potential through `LiaisonsDe` is the phase. So terminals on the neutral side, idle travellers and unconnected terminals can be wired with the power on.

The real cause sits in `BorneSousTension`, not in the window. Making the window smarter about the potential would keep the same wrong model. I am reducing it to: live whenever `c.tension` is set and t is a valid terminal, from 1 to `kNombreBornes`. Its header comment has to say why. The supply feeds every terminal through conductors, blades, the filament, or a lever moved or a conductor laid next, and the neutral is no safer than the phase. Only an installation behind an open breaker is dead. The window's `dangerImmediat` comment gets shorter to match.

Once that holds, no conductor can be laid while the power is on. The snapshot of `PosesVV()` and the `AfficherLampe()` refresh in `BorneMouseDown` become dead logic, so I am dropping them. The lamp should probably be refreshed only from the breaker handlers, which is worth a quick look in `ImgDG_Click`. The issue check is already guarded by `!c.sousTension`, so with the power on it is skipped and `ClicBorne` answers the danger. A conductor held from before the power came back also meets the danger on the next touch, since the pending terminal is now live too.

For the right button, `BorneMouseDown` takes the button. Button 2 calls `c.Annuler()` and returns before any danger or rule check, so a right click never triggers the danger, even on a live terminal. The twelve zone lambdas pass their Button through, and the header declaration changes. On the drawing itself, a left click already cancels through `Picture1_Click`. I am adding a `Picture1_MouseDown` that cancels at once on button 2, because the right button probably does not raise Click. I should check that a zone's MouseDown does not also reach Picture1 and double-cancel, though a second `Annuler` is likely harmless.

Tests should cover several points. Each kind of terminal is refused with the power on: a lamp neutral joined to the box's, a lamp earth joined to the box's, a traveller no blade rests on, and a terminal joined to nothing. This should hold whether that terminal is touched first, second, or held from before the power came back. Nothing is laid or scored, nothing stays selected, and the lamp is unchanged. With the board's breaker open, the same pair gives its usual conductor or page. The existing junction-box test must now select Sp_N with the power off and restore the power before touching. A right click on a terminal or on the picture should leave nothing pending.